Renaming archives after a suffix change does not stay in one folder. The prompt, the check that nothing overtook the change, the archive listing, the renames and the removal of the change record each reach the game folder by its path, some through a held folder and some not. If the folder is moved or swapped while the question is up, one operation can read one folder and rename or delete in another. Every step of the rename offer should work on the same game folder. A folder that has moved away should get no renames, and its record should stay for a later start.

Today `askAndRename` builds a `FolderRenames` from `folder_.path` only once the player accepts. `renameArchives` lists the archives through it and renames through it, and removes the record through it at the end. Much else still goes by path. `wasOvertaken` calls `storedSuffix()` and then `readChangeRecord(recordPath())`. The declined branch calls `removeChangeRecord(recordPath(), ...)`. The choice between "unreadable" and "moved" comes from `entryKind(folder_.path)` after a listing has already failed. So one operation can touch two different directories if the path changes underneath it.

My plan is for each public operation to hold the game folder once and pass that one `HeldFolder` down. `askAndRename`, `renameArchives`, `wasOvertaken`, `storedSuffix`, `archivesToRename` and `removeChangeRecord` would all take it. The change-record functions (`readChangeRecord`, `writeChangeRecord`, `removeChangeRecord`) would take the folder instead of a path, and so would the backup and restore paths. The class declarations would change to match, and `pathOf` and `recordPath` would no longer be needed. I would rather not keep building a `FolderRenames` inside this one function. That would leave the suffix check, the record check and the decline branch on paths, which is the same split as today, only moved elsewhere.

Working in a held folder raises a question the path version never had to ask. Is the held folder still the player's game folder? I want that answered directly before any listing, by asking the folder whether it is still at its path. If it has moved, I report `ListingFailure::FolderMoved` and return. The record stays where it is, and a start in that folder will find it. A listing that fails after that check is then simply `FolderUnreadable`. I no longer guess the cause from the kind of entry at the path afterwards. The early return for `change.from == change.to` stays ahead of all of this.

For `wasOvertaken` I want to stop parsing the record again. The open `record` is this run's own file. A record written since then by another copy of the tool or by an editor is a different file, so comparing identities is enough. On Windows our handle shares only reading, so our file cannot be rewritten in place. I would move the identity comparison into a helper, `isStillTheRecord`, and use it both here and in `removeChangeRecord`. It replaces the local `leadsTo`. The condition becomes: the field in the held folder no longer holds `change.to`, or there is a record and it is no longer ours. With no record, only the field check counts, as before.

`renameArchive` only needs to call `rename` on the held folder instead of on `FolderRenames`. Its comment about taking only a file or a link still holds, as long as `HeldFolder::rename` keeps that refusal. I still need to confirm that. The progress calls, the kept/renamed bookkeeping and the rule that the record goes only when nothing was kept all stay as they are.

Tests should cover these cases:
- The folder moves between the prompt and the renames: the result is FolderMoved, no archive is renamed, and the record is still in the moved folder.
- The listing fails while the folder is in place: the result is FolderUnreadable.
- The record is replaced by a new file holding the same change: the result counts as overtaken.
- The field changes while the question is up: the result counts as overtaken.
- The player declines: the record is removed from the held folder.
- A complete run: every archive is renamed and the record is removed, but only when none were kept.